The message window only keeps what its twelve-line ring or its visible rows can hold. In the normal two-line strip I see just the newest two lines, and when it is raised only the last twelve remain. After a trade I cannot scroll back to the order's earlier REQUESTED line, because older messages are gone from the list. The list should hold every line received today, newest at the bottom, and reach older ones with the wheel or scroll bar. The strip should still show the newest two lines first. This matters because dealers need to check earlier confirmations without opening the full message window.

Today `RefreshMessageLines` builds the list's rows from the ring, sized to what is in sight. In the two-line strip, after the resize path (`ClearMessageLines` then `RefreshMessageLines(TRUE)`), three stored lines give rows "second", "third" and an empty third row, so "first" is unreachable. When raised, fifteen lines give twelve rows, "line 3" to "line 14", because the ring holds twelve. The list cannot reach further back than the ring does, and in strip mode not even that far.

I want the ring to stay as it is: twelve lines, with `m_nLineCount` at 12 and `m_nNextLine` wrapping to 15 % 12 after fifteen sends. Enlarging the ring is the obvious alternative, but the ring is probably shared with other code that relies on its size and its 150-character width, so I would rather not touch its shape. Instead the list itself keeps every line of the day. Each incoming line is appended at the bottom in its market's colour, and the view is kept scrolled to the end so the strip still shows the newest two. The awkward case is the resize path: `ClearMessageLines` empties the rows, and the refresh must rebuild the whole day's list, not just the ring's last twelve. So the day's lines need to live somewhere that a clear of the table does not wipe. I still need to look at where that store best sits.

Edge cases: a line cut to 150 characters must be stored cut in the day list too. A missing text or a zero count must still add nothing to either the ring or the list. The count limit on the sender, where three lines sent with a count of 2 give 2, stays as it is. Per-market colours must follow each row in the longer list.

The tests should pin down three things. First, after the strip's clear-and-refresh there are exactly three rows, "first", "second" and "third" in order. Second, fifteen sends leave the ring at twelve while the list has fifteen rows, from "line 0" to "line 14". Third, the truncated line is the list's last row rather than a fixed row index, since earlier lines now stay above it.